Vbox7 clips always come back with a streaming playlist choice, because the service names a playlist for every clip even when none exists. Picking that choice then fails. Only choices that can actually be fetched should be offered. If nothing usable remains, the link should report that the clip is not available.

FetchVbox7Options currently asks the options service, with the play page as referer. It hands the body straight to ReadVbox7Options and returns whatever choices that parses. The service's answer lists a playlist address for every clip, so a non-file choice is offered even when its playlist is missing. The parser cannot know this from the JSON alone. Only a request to the playlist address can tell. I will keep the parsed reading and drop every choice whose kind is not MediaKind::File and for which StreamChoiceAnswers, given the same fetcher, says no. Plain file choices stay untouched, and I add no probing cost for them. If the list ends up empty and no failure was already set, the reading gets kNotAvailable as its failure. That way an empty result reads as "not available" rather than a silent success.

The test should serve the service locally with its file addresses rewritten to the local host. One clip gets a real playlist and keeps all four choices, the last being Hls. The other clip has no playlist and keeps only its three file choices. The 404 and bad-link failures should stay as they were.